When an export writes a text field from a UTF-8 value, only plain ASCII is copied straight into the record. Any value with accents, an eñe, a euro sign and so on takes the general route: it is decoded to a string and then converted back to windows-1252. Names and concepts in Spanish often contain such characters, so this slower route runs for many fields on every row.

Non-ASCII values that fit the field should be written directly as well. The bytes in the record must be exactly what the general route produces today.

Today `EscritorRegistro::TextoUtf8` has one shortcut. If the value is ASCII, no longer than the field, and not a non-empty value bound for a `Filtrado` field with a filter set, it hands the bytes to `Poner` for the text kinds: `Filtrado`, `Texto`, `Derecha`, and `TextoCeros` with zero fill. Everything else falls through to the path that treats the value as a text, the way the file will hold it. For windows-1252 that is the bytes `CodePages::TextoAAnsi` gives for the decoded `QString`, with one byte per character and a surrogate pair counting as one. A single accented letter is enough to send a value down that path.

I want a second shortcut beside the ASCII one. It walks the UTF-8 once and writes each character's windows-1252 byte, or its best fit, straight into a small stack buffer through `CodePages::CaracterAAnsi`. The alternative would be to keep decoding to `QString` and make that faster. But the per-character mapping already exists, and the record only ever holds single bytes, so decoding in place avoids the allocation completely. The buffer is 256 bytes, so the shortcut applies only when `c.longitud` is below that. Longer fields keep the old path.

The main risk is producing different bytes from the decoder. The helper therefore bails out, returning false so the caller falls through, whenever the decoder might read the bytes differently. That covers:
- lead bytes outside 0xC2–0xF4;
- a missing or malformed continuation byte, including a sequence cut off at the end of the value;
- overlong 3- and 4-byte forms and code points above 0x10FFFF;
- surrogates;
- the noncharacters U+FDD0–U+FDEF and any code point ending in FFFE or FFFF;
- U+FEFF.

A 4-byte sequence counts as one character, which matches how a surrogate pair counts in `EnBytes`. Values that need truncation also bail out. I stop as soon as the count reaches the field length with input still left, and let the general path decide how overlong text is handled rather than copying its rules.

While I am in this function, I will fold the switch into a single test on the field kind. I compute `filtrar` and `deTexto` once, and pass `Derecha` and `TextoCeros` as the two flags to one `Poner` call. The ASCII behaviour stays the same: the same kinds, the same length test, the same filter exclusion. An empty value for a filtered field still takes the shortcut, as before. Other kinds still go to their own rules below.

The filter case has to stay on the slow path, because the filter sees the text as the file holds it. Nothing about its inputs changes. I should also check the other callers that pass UTF-8 views into records, because the client key now lives in a buffer that persists beyond the first row. That is probably fine, since `TextoUtf8` copies the bytes immediately.

Tests should compare this path against `Texto` with the decoded `QString`, byte for byte, for each text kind. The inputs should include:
- accented letters and the euro sign, which maps to 0x80;
- characters with no exact windows-1252 byte, where the best fit is used;
- an emoji, which fills one position;
- a value exactly the field's length, and one character longer;
- invalid, truncated and overlong sequences, a BOM, and U+FFFE;
- a field of 256 or more bytes.

Right alignment and zero fill need to be checked with non-ASCII content too.